The `details` command ignores the trip time zone. The list, the rename and the GUI details pane can now name videos and photos in the zone of a trip. `details` still shows the date-taken group without any zone information, and every date in its "Value ISO" column is given in local time, even when the file recorded its own UTC offset.

`details` should honour the stored trip zone and also accept `--time-zone` for a single run. It should show the same trip zone and trip date that names use. Its ISO values for the date-taken rows should carry the correct offset, so scripts that read them get true instants.

Today `RunDetailsCommand` parses one FILE with `--header` and `--json` only. It builds the grid and calls `AddDateTakenGroup` with the clock correction alone. `PrintGrid` then fills "Value ISO" with `IsoFromDateText(row.value)` for every row, which reads the text as local time. `AddDateTakenGroup` now also takes the trip zone. It adds rows for the recorded offset, the trip zone and the trip date, and it returns a `DateTakenOffsets` holding the camera offset and the trip offset. The CLI has to feed the zone in and use what comes back.

The zone comes from `--time-zone` when it is given, and otherwise from the `kNameTimeZone` setting, the same setting the list run and the GUI read. I put the option into `ParseFileArgument` through an optional pointer. With a null pointer the value-option set stays empty, so only `details` accepts `--time-zone` and any other caller keeps rejecting it. To validate the option I reuse `CheckTimeZoneOption` from the list options. It returns -1 when the zone is fine and a usage exit code otherwise, so a bad zone ends in the same usage message `list` gives. An empty `--time-zone` passes that check and then overrides a stored zone with none. That matches the option's meaning of "every date as it is today".

`ReadTripZone` also yields a message for a zone it cannot read. For the option, the check has already reported it. For a bad stored setting, `details` drops that message while the list run logs it. Whether `details` should print it too probably deserves a look.

For the ISO column, I considered having `AddDateTakenGroup` write the ISO text itself. That would mean changing `PropertyGrid` rows, which the GUI also consumes. Instead `PrintGrid` gets a defaulted `offsets` parameter and a small lambda. Inside the date-taken group, the camera date and corrected date rows use `offsets.camera` when present, and the trip date row uses `offsets.trip`. Every other row, and any row whose offset is missing, falls back to local time exactly as now. The default argument leaves other callers of `PrintGrid` unchanged.

The trip rows only exist when the date is valid and its source is not None. Otherwise `offsets.trip` stays empty and nothing changes. The rows are matched by the group and row constants from the date-taken details header, not by literal strings, so a renamed label cannot silently break the match. The new includes are the trip-zone header, `list_options.h` for the check, and the settings store for the key.

Tests should pin down several cases:
- `details --time-zone +09:00` on a file with a recorded offset shows the trip rows, and its trip-date ISO value ends in +09:00.
- The camera date's ISO value uses the recorded offset.
- Without the option, the stored setting applies.
- An invalid zone gives a usage exit.
- An empty option suppresses a stored zone.
- A file without a date gets no trip rows, and its ISO values match today's.
- Rows outside the date-taken group stay in local time.